When two pictures in a duplicate group are compared, the stores can only report the keeper facts: dimensions, size, modification time and path. The comparison cannot say what format a picture is in or which camera took it. For library photos it also cannot show the date from the original file's EXIF. That makes it hard to tell a camera original from a re-export that kept the pixels but lost the camera. What is wanted is that every kind of store can report, for any item, its format, its camera (make and model) and its EXIF capture date alongside the usual facts. Items that are missing should give back empty details.

Today an ItemStore answers facts(), name() and summary(). facts() goes through readKeeperFacts with KeeperRead::Headers by default, and it has everything the keeper rules compare. Nothing in the interface reads the EXIF block, and nothing turns a sniffed format into a name a person would read. So a comparison view built on the stores has no way to show "JPEG, FUJIFILM X-T3, taken 29 Feb 2020". The need is a second query that gathers more per item. It will be slow, because the whole file may be read.

I'll add a Details struct on ItemStore holding KeeperFacts, a format string and a camera string, and a pure virtual details(url). I am not folding format and camera into KeeperFacts. The keeper rules don't use them, facts() is called for every item during grouping, and paying for EXIF parsing there would cost time for nothing. The threading comment at the top of the interface has to list details among the slow operations too. For the format name I'll add ImageFormat::displayName next to readerName, so "WebP" and "HEIF" read properly rather than as reader keys.

FileStore::details takes the header facts first, then opens the file by its raw path bytes through ImageDecoder::openLocalFile. It sniffs the kind and reads PhotoMetadata from the same handle. LibraryStore has no format or camera of its own, so it looks up the asset and asks the library for the original's image data. It sniffs that through a QBuffer and parses the metadata from the bytes. In both stores an EXIF taken date replaces facts.taken only when it is valid. That way a library photo without EXIF keeps the library's creation date, and a plain file without EXIF keeps whatever readKeeperFacts put there.

Edge cases: a file that is gone, or an asset the library doesn't know, must come back with an empty format, an empty camera and invalid facts. I expect fileSize to be -1 in that case, which is probably what readKeeperFacts already yields, but I should confirm it for both stores. If requestImageData fails, the facts stay but format and camera stay empty. A PNG with no EXIF gives no camera, and the date falls back as described.

Other places have to follow. Every ItemStore implementation, test doubles included, must now implement details(), so I'll need to look for any mock stores. The screenshot tool gets a "compare" screen. It writes EXIF into two fixture pictures with Exiv2: a camera original, and an export that kept only DateTimeOriginal. That gives the comparison something real to render.

The tests should pin down the behaviour through each store with data rows. A file with Make, Model and DateTimeOriginal should give "JPEG", "FUJIFILM X-T3" and that exact date. A PNG without EXIF as a file should give "PNG", no camera and no date. The same two pictures as library assets with a 2019-05-01 08:00 creation date should give the EXIF date for the JPEG and the library date for the PNG. Every row should also check dimensions of 32×24 and fileSize equal to the byte count. I'll build the pictures with a fixtures::pictureWithExif helper in a new exiffixture support header. A second test should cover a missing file and a missing asset together and confirm they give empty details.